Save-crash tests can't stop a save between its individual file-system steps: creating and writing the temporary, renaming it into place, linking the backup, removing leftovers. Without that, we can't check that every interrupted save recovers. Tests need to observe and cut a save after any step, and each test must start with no such hook left from the one before.

The save code is gaining a step hook: each completed file-system action reports a description through SaveStepDone, such as the create, write and rename in WriteFileAtomically, the link and rename in KeepPreviousCopy, and the removals in RemoveLeftoverTemporaries. A test installs a probe to record those steps or to abort after one of them. The probe is process-wide state, like the dialog data, the stop signals and the random seed that ResetGameStateKeepingFixture already resets. If it is not cleared, a probe left by a crash test would keep firing, or aborting, during the saves of later tests.

So the reset helper includes the probe header and calls SetSaveStepProbe(nullptr) alongside the other resets. I'm clearing it here rather than in each test because a test that fails partway would skip its own cleanup. A test should check that after the reset, a save finishes with no probe calls and no aborts. It also needs a look whether other fixtures reset state on their own and need the same line.